Building, copying and turning a file location into a path costs one heap allocation per name component, because each component is stored separately. Paths are built and copied often, so locations should parse, copy and produce their path in a single pass with at most one allocation.

Today Location keeps a std::vector<Name>. The constructor counts components, reserves, and then emplaces a Name for each run of non-separator units. Each Name owns its own text, so a deep path means many small allocations on every parse and copy. Making the OS path then walks the vector with AppendComponent. I want to store the components as one ZR::UniString joined by "/" plus a count. That works because a valid name never contains "/": IsValidName rejects it, and parsing splits on separators. Reserving the vector exactly would still leave one allocation per name, so it does not solve the problem.

IsEmpty and GetLocalLength switch to count. GetLastLocalName and SetLastLocalName find the last component from the final "/", or from position 0 when there is none. Appending adds a "/" only when count is nonzero. Tests should cover leading, repeated and trailing separators, "\" inside an appended name, and replacing or reading the last name of a single-component location.